The comments on carried columns in the DBF and text drivers describe the rule for trusting a file's stamp wrongly. They say a stamp must be under a second old. On a local file system, a stamp of times older than 2.5 seconds holds at any age. Readers should see the rule as it now is.

The comment above carriedBytes in DbfFileDesc says carried columns hold only while bosFileStampStillHolds accepts the data file's look. It describes that as "a stamp less than a second old, of times older than 2.5 seconds". The stamp rule has probably been widened elsewhere. The tests now check local file system kinds (ext4, XFS, Btrfs, tmpfs, overlayfs) where the layer's stamps are treated as always current. They also expect a directory lookup to see a change made more than a second after its entries were read. So on a local file system a stamp of settled times holds at any age. The one-second limit applies only elsewhere.

I am only rewording the comment to match. The ordering should be: times older than 2.5 seconds, on a local file system of any age, else under a second old. The comment above TxtFileDesc needs the same wording so the two drivers agree. The rest stays as it is: dbfTableWrites, and each look that holds becoming the next one's base. No code changes here, so no test is needed for this file. The lookup and file-system tests elsewhere cover the rule itself.